The UI tests block on coroutine tasks with QCoro's plain wait. When a task never finishes, for example a store write that stalls or a dialog that is never answered, the whole test binary hangs instead of failing, and nothing says which wait got stuck. Every test file should wait through one shared test-side wait that gives up and reports a failure. Separately, the help test's "home gone" case removes the home screen after a fixed 150 ms sleep, which is a guess about timing. It should remove it once the screen has really started its chores.

Right now every fixture and test calls QCoro::waitFor directly. That covers opening the settings box in SetUp, clearing it, putting isDarkMode or the record key, awaiting failureOf wrappers around sign-out, push set-up, update checks and URL launches, and awaiting confirmation dialogs. QCoro::waitFor spins a nested event loop until the task completes and has no upper bound. A regression that leaves a task suspended, such as a box that never resolves or a dialog coroutine whose answer never arrives, turns into a hung CI job rather than a red test. The failure also gives no hint of which call was waiting.

I want one helper, lumi_test::waitFor in test_wait.h, with the same shape as QCoro::waitFor: it takes a task, returns its value, and works for void tasks too. It should stop waiting after a bound and fail loudly instead of blocking forever. Keeping the same signature lets every call site switch by changing only the namespace. The local `await` wrappers in the settings-store and account tests keep their forms and just forward to the new helper. I could add a timeout at each call site, or wrap tasks in a QTimer race, but either would repeat the same logic across a dozen files. A single helper also gives one place to tune the limit and the failure message. Each test file that used QCoro::waitFor needs the include. That covers the help, settings fixture, account dialogs, account, onboarding, settings store, theme, key file and home links tests, and probably anything else I find when I search for the old call.

The help test's NoSheetWhenRecordedOrWhenTheHomeScreenIsGone has a second problem. For the "home gone" case it calls spin(150) and then replaces the navigator's page and deletes the home screen. The intent, per its comment, is that the screen is gone after its start-up work begins but before the sheet's delay ends. A fixed 150 ms sleep only approximates that. On a slow machine the chores may not have started yet, so the test no longer exercises the interesting path. On a fast one the window is needlessly long. The screen already exposes isInitialized(), so I wait for that with waitUntil and assert that it became true. If initialization never happens, the case now fails at that point instead of quietly testing something weaker. I still need to check that waitUntil is available in this file, as it is in the account tests. I also need to check that isInitialized flips before the sheet's delay can fire, otherwise the sheet could appear before the home screen is deleted.

Edge cases: the "recorded" case skips the deletion entirely, so only the "home gone" branch changes. Loops that clear settings between SCOPED_TRACE cases also go through the new wait, so a stalled clear is reported against the right case. Move-only tasks passed with std::move, such as the dialog answer or signingOut, must still be accepted by the helper.

Tests should pin down that behaviour is unchanged under the new wait: the same values and failure strings come back. The "home gone" case should still show no sheet. I am also adding TheDrawersLogoutEntrySignsOut. It checks that clicking the drawer's Logout entry clears the user, empties testResults, turns dark mode on, and leaves the open drawer showing Login instead of Logout.